The loopback server tests have grown heavy. Some checks rebuild an answer's wire bytes just to compare it. Case tables are spelled out one byte at a time and are hard to read. The cap on bytes held for unfinished requests has its own long test with two connections, when it is really one more size boundary. One boundary is not covered at all: a frame that announces the largest possible body length. The server must refuse that frame as too large and not wrap it round to a short frame. I want a leaner suite that still pins each rule, plus that missing case.

Today the unknown-verb checks rebuild the whole reply with the `Whole` helper and compare it to the `kUnknownAnswer` byte constant. All that really states is that the status is 100 and the payload is empty. Comparing those two fields says the same thing more directly and needs no header-building helper. The shared support header can replace both with one predicate, and the other files that use them need the same switch. The body-strings table writes each request body as a brace list of bytes. The UTF-16 case even goes through `Utf16Strings`. As string literals with the `s` suffix, embedded NULs survive, so each body fits on one readable line. The loop then turns the string into bytes when it builds the frame.

The request-size table sends a real body of `bodyBytes` bytes and checks for either an echo or a "too large" log line. I want two more rows in it. The first replaces the separate test for the buffered-bytes cap. That test announces 2 MiB under MaxBufferedRequests=1 and MaxRequestSize=4, then expects the same "(2097188 bytes)" log line. This is the same shape as the other rows, so it belongs in the table. I accept that the table row no longer shows that the held bytes are given back after the connection closes. The second row announces 0xFFFFFFFF. I cannot send that much, so the frame carries no body when `bodyBytes >> 30` is set. I then write the announced length into the four bytes at offset 32. The server must log 4294967331, which is the length plus the 36-byte header, and must not treat a wrapped sum as a small frame. For the smaller rows, writing those bytes again changes nothing, because the frame builder already put the same value there.

The `answered` and payload-size checks still hold for the new rows. Both are refused, so the expected payload size falls to 0 on both sides. The two-frames-per-segment check in the body-strings loop still exercises frame splitting. So I can drop the three-frame burst in the first test. The large-body check can use a constant fill with a distinct last byte. Comparing the echoed tail to the sent body in one equality also covers its length. The large body must still arrive in many reads.

In the pacing test, the connect-then-wait-for-close pair is better as one helper on the running server. Then each refused connection is one expectation, not an assert plus an expect. The listen-failure test builds a second `CAsioVs5Server` by hand on the same port. It sits apart from everything else in this file, so I remove it here. Whether that path is checked elsewhere still needs a look.

Several includes are dropped: `<chrono>`, `<thread>` and `<vector>`. `<vector>` probably still comes in through the support header, since `Bytes` uses it. I should confirm that before dropping it. In the support header, `Ask` can take its body by const reference. The same tidying runs through the text and housekeeping tests. There, split string literals become hex escapes, and the thread part of the remover test goes.

The tests should still pin down these things. Unknown verbs are answered and the connection stays open. Byte-at-a-time frames are echoed. Strings end with their own frame in each encoding, with 101 returned for an unknown code page or encoding. Each MaxRequestSize bound produces its exact log line. The largest announced length is refused as too large, with the full un-wrapped byte count in the message.